When a maximum duration or maximum file size is set for a recording, the recording only stops after supervision sees that the limit has already been passed. The output therefore runs over the limit by however much was written meanwhile. A recording should hold no more than its set limit, and the stop should report which limit was met.

Right now the shared pipeline state only tracks the written duration as a sum of seconds (writeTime). Supervision compares writeTimeSnapshot, or the file size, with the setting, and only stops once one has gone strictly past it. Nothing stops the writer from handing out the block that crosses the limit. Summed block seconds also drift, so an exact boundary is never met.

I want the writer to enforce the limits in bytes. At record start I zero an exact writtenBytes count and set writeTimeLimitBytes and fileSizeLimitBytes, with -1 meaning no limit. The writer then refuses any block that would pass a limit and records which one it met in writeLimitReached. A block that lands exactly on a limit also sets it, so supervision can end the recording at once instead of waiting for the next block to be refused.

Blocks held back beyond a limit count neither as written nor as lost. Supervision checks writeLimitReached first and still keeps its old comparisons. I also add a drainClaims counter for drain blocks on their way to the queue; its use by the preprocessing thread and the stop drain still needs a look.

Tests should cover a limit that falls mid-block, one that falls exactly on a block boundary, the case with no limits, and the zeroing at each new recording.